Two dialog tests check where keyboard focus lands: the transport settings test, after the user cancels a prompt, and the password dialog test, when it opens. Both check by calling GetFocus from inside the dialog driver callback, and the result depends on timing and on whether the test process is active. The tests should instead check which control the dialog last gave focus to.

Right now the transport settings test sets focusOnUidFile by comparing GetFocus() with control 1033, and only when the answer was IDCANCEL. The password test sets focusOnPassword by comparing GetFocus() with control 1220. GetFocus only reports focus for the calling thread's message queue, and it only gives a useful answer if the window is really focused when the callback reads it. When the test runs headless, in the background, or after a nested message box has closed, GetFocus can return something else or NULL even though the dialog called SetFocus correctly. That makes the assertions depend on the environment.

I'll add a small support helper, FocusWatch, in a new header support/focus_watch.h. It is an RAII object that records focus changes while it exists, and its static Last() returns the most recent window that got focus. Each test creates one before its dialogs run. In the password test it goes outside the case loop, so one watch covers every case. Each comparison then uses FocusWatch::Last() instead of GetFocus(). The IsWindowVisible check stays as it is. The tests should still catch a dialog that focuses the wrong control. The watch has to record the last focus change, not the first one, because the nested message box takes focus and then gives it back.